Loading or compiling a workflow script today runs the script to completion with no way to stop it. An endless or very slow script pins a thread for good: in the async run path it holds a thread of the shared runtime, and from Python, Ctrl-C cannot interrupt a blocking load. I want script evaluation during load and compile to be stoppable by its caller. A compile that is stopped must not write its output file afterwards. Separately, a path containing a NUL byte should be refused with "Invalid argument" instead of quietly naming a different, truncated file.

Right now `compile` reads the spec and calls `evaluate_workflow_script` with no bounds. It then serializes the result and hands it to `write_atomically`. `load_workflow_file` forwards non-compiled paths to `parse_workflow_file` in the same way. The script side is gaining limits and a watch that trips on a stop request, and the Python bindings will run loading on a separate script thread that can be told to stop. So this file has to carry a `ScriptLimits` from `compile_workflow_file` and `load_workflow_file` down to the evaluator. The header gives both a default `{}` so existing callers keep compiling unchanged.

Forwarding the limits is not enough for compile, because the caller may give up between evaluation returning and the write. If I checked only the evaluator's result, a caller that already returned on Ctrl-C could still find an output file appear later. So right after evaluation succeeds I check `limits.stop` (when it is non-null and set) and fail with "Compile error: script evaluation stopped" before building the output path. I check here rather than inside `write_atomically`, which stays a generic writer. A stop that lands after this check can still race with the write. The header only promises "a stop requested before the write", and I keep the comment to that.

For NUL bytes, `c_str()` would silently truncate the path, so `write_atomically` returns EINVAL up front, before the `lstat` or any temporary file. `read_whole_file` gets the matching guard, which covers both reading the spec and loading. Tests should check the following. A compile whose stop flag is already set writes no output and returns the stop message. A default-limits compile still works. An output path containing a NUL gives "Cannot write …: Invalid argument" and creates no file. A spec path containing a NUL gives "Cannot read …" with the same cause.